Invocations built from methods that take a C string (`const char *`) are not treated as text. Their arguments should be encoded as C strings, and the invocation description should show the quoted text (`setLabel:"tag"`). Reading such an argument as an object should still fail with a clear "not supported" reason.

Two other pieces are still missing:
- a description of structure arguments that shows `:(struct)` and the structure's first machine word;
- the bool/date/string/number property-kind queries. These should exist and answer false for every property, as documented.

Ported code relies on all of these.

Today `typeEncoding` has no case for character pointers. A `const char *` parameter falls through to the generic pointer branch: the flags say `IsPointer` and not `PointerToQObject`, so the result is "^v". That means a method like `setLabel(const char*)` gets an opaque-pointer encoding. Its description would probably print as a hex address instead of the label text. The header's encoding table also lists no C-string code. I want "*" for both `const char *` and `char *`, checked before the generic pointer test. The text description should then read the pointer as UTF-8 and put it between double quotes.

I am not turning a C string into a `QString` object when `getArgumentAtIndexAsObject` is asked for it. The expected reason is "Argument type '*' not supported", so I still need to check that the object accessor rejects "*" with exactly that text and does not treat it as "@".

For structures, I am adding a dedicated description that writes ":(struct)" followed by the first machine word of the structure's bytes, formatted as a pointer. When the argument is a `BoxedValue`, the word comes from the structure it holds. A structure smaller than a word contributes only its own bytes, and the rest of the word stays zero. An invalid `QVariant` must give 0x0, and so must a zero `QSize`. `argumentDescriptionAtIndex` must not route to this new path. It keeps answering the unknown marker, and the test spells that marker as "<?" "?>" to avoid a trigraph.

The expected text 0x1100000011 assumes an eight-byte word. Both halves of a `QPoint(0x11, 0x11)` hold 0x11, so byte order does not matter, which is why I picked that value. The boxed case uses a `QRect` whose first two ints are 0x11, so it yields the same word even though the declared encoding is {QPoint=ii}. That shows the boxed structure's own bytes are used.

The four property-kind queries (`isBoolProperty`, `isDateProperty`, `isStringProperty`, `iNumberProperty`, the last with its unusual spelling kept) are documented to answer false for every property. Models that need real type information read `typeOfPropertyNamed`. I considered deriving the answers from `QMetaProperty` types, which the reflection code could easily do. The documented contract is a constant false, though, and I am keeping it that way instead of adding guesses that callers might start to depend on.

To pin this down, the test uses a class with properties that really are a `QString`, a `QDateTime`, an `int` and a `bool`, plus a name that does not exist. All four queries must answer false for each of them, and `isBoolProperty` must also answer false for a null object.

Alongside these changes, the separate null-marker helper is being replaced by the shared `isNull` from the key-value header, which `isNilValue` will use. The `objectAsDictionary` logic is being factored into a helper that takes the hook invocation and the property reader as functions. Neither affects these tests, but I want the suite to keep passing through both.